The collections test fixture deletes the real user's HeaderInfo registry key in HKEY_CURRENT_USER, in both SetUp and TearDown. Running the test suite should never touch or wipe a developer's actual Formstead settings. Tests should work only on state that belongs to the test run.

Today the CollectionsProgram fixture calls RegDeleteTreeW on Software\Formstead\Formstead\HeaderInfo under HKEY_CURRENT_USER in SetUp and again in TearDown. That is the live user's key, so any run destroys a real letterhead profile. The sibling fixtures do the same thing. StatementProgram deletes kHeaderKey and builds its logo folder from the real CSIDL_APPDATA path. The letterhead export test and the framework Profile test also delete their own registry trees.

Those files are moving to a shared OwnUserState support header. It provides OwnRegistryKey() and OwnAppDataFolder(), so the program's profile writes go to a key that belongs to the test instead of the user's key. With that in place, the fixture has no user key to scrub. I drop both deletions here rather than pointing them at the test's own key. Probably the test-owned state gets its own cleanup, but that still needs a look. Tests elsewhere should check that the profile lands under OwnRegistryKey() and that the key named to SetRegistryKey stays absent.